The menu bar app assumes the daemon runs as a macOS launch agent. It decides "installed" by looking for the plist, and it restarts the daemon by re-issuing start. Under systemd on Linux, this shows "not installed" or leaves the old daemon running. Restart and install detection should work under systemd too.

Right now MenuFacts carries one bool, launchAgentInstalled, which menuFactsOnDisk fills by checking whether the launch agent plist exists under home. StatusMenu then maps both "Restart daemon" (the stale state) and the restart-needed line to MenuAction::startDaemon. On launchd that is fine, because kickstart restarts the job. Under systemd, a start leaves a running unit alone, so the new config is never read. I will replace the bool with a ServiceControls value that records which manager is in use and whether the daemon is installed. I will also add a restartDaemon action, used only when startRestarts() is false. I prefer this to redefining what startDaemon means, because launchd keeps its current behaviour and the restart-versus-start difference stays visible.

Everything that lists MenuActions exhaustively needs the new case: tellsStatus, actionName, and the swiftbar face. The restartHelp tooltip should branch on the manager. StatusView should take the logs directory and the service from the caller instead of working them out from home. Tests should pin the systemd case: running with a config change yields "Restart daemon to apply settings" bound to restartDaemon, and an uninstalled unit shows the install hint.